Several lines across the sources and tests are longer than the project's column limit or are wrapped differently from what the formatter produces. The code should read as the formatter lays it out, with no change in behaviour, so that format checks pass and reviews do not fill with stray whitespace changes.

In this test, the client open of the named pipe calls CreateFileW with its arguments broken after the sixth one, continued on a line aligned under the opening parenthesis. The formatter prefers a different layout: break right after the assignment's equals sign and put the whole call, with all seven arguments, on one indented line. I re-wrap that single statement and leave its meaning alone. The handle check, the EXPECT_NE and the CloseHandle stay as they are. I do not rename anything or restructure the test, since the point is only to match the formatter.

The same pass touches other files. There I re-wrap a long conditional report message, an equivalence check, a sort comparator, a permissions call and some string building. Again only the layout changes. No new test is needed. The existing pipe test should keep passing exactly as it does now, and a format check run over the tree should come out clean.